Every fuzz harness resets the message layer's state by hand at the start of each input. The run code now has more shared state, such as the pending-signal flag, so the copies will drift. Each input should start from the same quiet, clean state in every harness, so that results do not depend on earlier inputs.

Right now this harness sets MsgErr to 0, MsgLog to null, MsgVerbose to 0 and MsgQuiet to 1 before it splits the input at the first "@@\n". The run code now also reads MsgSignal. Computation and output stop without a message once it is set, and the command loop stops with an "aborted" line. A harness that leaves it out of its reset could carry a stale value from one input into the next. That would make later inputs quietly take the interrupted path, and a crash found that way would not reproduce alone. Keeping four assignments per harness and adding a fifth everywhere invites exactly this drift.

So I want one shared reset in a small support header that every harness includes and calls first. It should probably also clear MsgSignal. Other fuzz targets likely repeat the same block and need the same swap, which still needs a look. A test should run two inputs back to back and show that the second behaves as it does alone, with no output on the screen.